The pass sums that cross into Python have nowhere to hold the counts of rows whose response lies on the edge of a family's range, or of those rows that are fitted on that edge. Without these counts, a fit whose family warns about exact fits cannot report or carry the condition. The sums must also survive a save-and-restore round trip and combine correctly across threads. Both counts should be readable from Python and kept in the pickled state.

Right now the binding flattens PassSums into three arrays, a flat vector of twelve doubles and the finite flag. The vector holds ttwt, deviance, pearson, weight_sum, rows and the seven ResponseSums fields. sums_from_state rejects any vector whose length is not 12. The C++ struct is gaining edge_responses and edge_rows. They are filled in reduce_block, and in add they are summed the same way the other scalars are. The binding knows nothing about them, so a restored PassSums would quietly reset both counts to zero, and Python code could not read them.

I'll add the two counts to the end of the scalar vector, edge_rows first and then edge_responses. The required length becomes 14, and v[12] and v[13] are read back in that same order. Putting them after the response block keeps the existing indices stable, and the ordering stays simple to check. I'll also expose both as read-only properties next to rows and finite.

The stricter length check means any state pickled with 12 values is now rejected as "malformed pass sums". That is probably fine for transient pass state, but any stored state should still get a look. The Python-side __add__ lambda probably defers to PassSums::add, and add already sums both new fields, so it probably needs no edit. A test should pickle and unpickle sums that have nonzero edge counts and check that both values come back, including the order. It should also check that adding two sums adds their edge counts, and that a 12-element state raises.